The twiddle factors are seeded from the C library's sine and cosine. The Linux and Windows libraries round some of those values differently, so the two builds produce different transform doubles and need separate pinned digests. The transforms should give bit-identical results on every platform and every path.

This file's header comment says that each run of 64 factors is seeded from the library cos and sin: the factor at 64r, and the step times that for 64r + 1. After that the three-term recurrence carries the run, so any rounding difference in the library seeds spreads through the whole run. That is why the digest test keeps one value for Windows and another for Linux. Widening the tolerance would hide the problem, not fix it. The cure is a root-of-unity routine of our own, unit_root, which works from an integer numerator and denominator and has a documented bound within 0.6 ulp. The factor helpers then pass turn denominators in points in place of radian units, which also removes the rounding of multiplying angles. The separation weights in the other file switch to it as well.

Here the only change is the comment. It has to say that the seeds and the step come from unit_root, and give the accuracy bound. The claim that at most 64 steps separate a factor from an exactly computed one still holds. The digest test should collapse to a single pinned value for both builds and all simd paths.